The shuffle tables that the AVX2 mixed-field copy uses to reverse pairs and quads of fields are private to that one source file. Any other kernel that wants the same byte-reversal patterns, such as a future NEON field reverser, would have to copy them, and two copies could drift apart. The tables should be shared from one place, with their contents and the copy's behaviour unchanged. Several copy sources have also drifted from the project's formatting rules, with over-long lines and misaligned comments, and they should be brought back in line.

Today the AVX2 record copy file builds two constexpr tables in its anonymous namespace. kReversePairs holds 256 rows of 16 bytes. Row (a - 1) * 16 + b - 1 reverses two fields of a and b bytes at the start of a block when a + b is at most 16, and reverses only the first field otherwise. kReverseQuads holds 4096 rows. It reads four sizes of 1 to 8 bytes from a row index packed three bits per size, reverses each field while they still fit in 16 bytes, and maps the remaining bytes to themselves. BlockPlan stores byte offsets into these tables, rows[] for pairs and quadRows[] for quads, computed with AVX2 arithmetic in planBlock. The shuffles then index the tables with those offsets.

The need is reuse, not a bug. The patterns depend on nothing AVX2-specific. They are plain byte indices for a 16-byte shuffle, and NEON's table lookup could use them just as well. The NEON kernel set leaves reverseFields as nullptr, with a note that says "no reverseFields yet". While the tables sit in an anonymous namespace in one .cpp, the only ways to reach them are duplication or exposure. I move the struct definitions, the two make functions and the two aligned constants into a header that this file includes, and I leave the shuffle helpers and the planning code where they are.

I could instead expose a function that returns pointers to the tables, or define them once in a .cpp with extern declarations. A header with constexpr data keeps them usable at compile time and keeps the row arithmetic in one visible place. Inside a header the constants probably should be inline constexpr in zelk::detail, not in an anonymous namespace. That way every includer shares one object and does not get its own 64 KiB copy of kReverseQuads. The alignas(64) has to stay, because the loads from these rows assume that alignment is at least harmless, and a cache-line-aligned table is what the code relies on today. The comments that explain the row formulas go with the tables. BlockPlan's comments still point to kReversePairs and kReverseQuads by name, so those names must not change.

Most of the rest is formatting. Several expressions in this file and in the sibling files exceed the column limit or wrap in ways the formatter would not produce. These include the planConstants initializer, planBlock's signature, the movemask and madd chains, the reverseEach call, the CopyKernels aggregates for AVX2, NEON and the baseline, the long condition in copyRecord, and an mmap call in a test. One trailing comment on a reverse32 call in the run kernel runs far past the limit, so I move it to its own line above the call. None of this should change generated code. I keep every operand and its order exactly as it is.

For edge cases, the tables' contents must be byte-for-byte the same. The pair rows where a + b exceeds 16 still reverse only the first field. Quad rows whose sums pass 16 stop partway and fill the rest with the identity, and planBlock's fits mask already keeps those rows from being used. Moving the code must not turn either table into a runtime initializer, so the make functions stay constexpr.

A test should pin down the table contents independently of the AVX2 path. A few spot rows will do, such as a = 3, b = 5 reversing 0..2 and 3..7, a = 12, b = 8 reversing only the first twelve, and a quad of 8,8,8,8 stopping after two fields. Those tables are what a second kernel will share. The existing ObjectCopy tests for mixed small fields and the page-end descriptor should pass unchanged, which confirms that the reformatting is behaviour-neutral.